The UI manager has no notion of a current style set. Widgets are created with a style name, but nothing supplies that style's skins, models, metrics or images. The manager needs to load a named style set and keep it as the current one. Every widget should then pick up its style when it is created. A failed load must not discard the set already in use.

Right now UIWidget::create records its style name but never looks it up, and UIManager holds cursors, window hosts and focus but no style data. I am giving UIManager ownership of a std::unique_ptr<UIStyleSet>, with a const accessor that returns null until something is loaded. The existing free function ::loadStyle(name, executableFolder) does the finding and parsing, probably through findStyle. The new UIManager::loadStyle calls it into a temporary and swaps it in only on success. That way a missing or broken style keeps the old set and returns false, instead of leaving widgets styleless. setStyleSet lets tests or hosts inject a set directly.

On the widget side, create ends with applyStyle. It returns early when there is no style set or the widget's style name is empty. Otherwise it feeds propertiesFor and skinsFor results to setStyleProperty and setSkin, in document order. Tests should check three things: that a failed load leaves the previous set intact, that a widget created with no set or no style name gets nothing, and that properties arrive in order.